The command-line parser declares its own ElementPage and PageHalf enums, separate from the page definitions the element window uses. There should be one shared definition of the element window's pages and halves. The parser should map --page values onto it, so that --page and --half keep selecting the right page and half and the two definitions cannot drift apart.

Right now the command-line header defines ElementPage with Physical, XRay, Isotope, Shells and Misc, plus PageHalf, just for parsing. Parser::Handle maps the --page strings "physical", "xray", "isotope", "shells" and "misc" onto those values. CheckCombination rejects --half unless the page is XRay or Isotope. I am moving the header onto the element window's own elementpage.h instead. Those enumerators carry a Page suffix, so the map entries and the --half check have to switch to PhysicalPage, XRayPage, IsotopePage, ShellsPage and MiscPage. I'm keeping the spelled-out names rather than adding a using-alias or a conversion layer, because a second set of names would bring back the duplication I'm trying to remove.

The user-facing strings and the error messages stay as they are. Only the enum names the parser refers to change. Anything else that names the old enumerators probably needs the same rename. The element window side still needs a look to confirm that PageHalf has the First and Second values the parser expects. The existing ElementWindowOptions test should now expect ElementPage::XRayPage with PageHalf::Second, which pins down that "--page xray" still resolves to the right value.